The identity-admin tool takes only passwords from standard input. Tokens, authorization codes, PKCE verifiers and session ids still have to go on the command line, where anyone who can read the process's command line can see them. These should be read from stdin, one per line and without echo on a terminal. Values held after parsing should be wiped once they are no longer needed.

Today read_password prints "Password: " on stderr when stdin is a terminal and turns echo off through EchoOff. It reads one line with getchar, keeps at most kMaxPasswordRead bytes, and reports false only when nothing could be read. Everything except the prompt and the length cap is general, so I will generalize it into read_secret(prompt, max, out) and keep read_password as a thin wrapper that passes "Password: " and kMaxPasswordRead. That way existing callers do not change.

The driver can then prompt per secret with its own larger limit. Whatever is read still counts as read even past max; only the kept bytes are capped, and the core refuses text that long either way. The secrets land in Args::values under the option's name, so Args now holds credentials. I am giving it a destructor that zero-fills every value before the map frees it, and I am deleting copy so no copy escapes the wipe.

Tests should pin down a few things. Passing a secret option with a value is a usage error. Required secrets are read in list order. An optional secret is read only when its switch is given. Password reading should behave as before.